The fault demo program no longer builds against the reorganised runtime service headers, because the extended and FPU headers now live in a real-number subdirectory and the fault handling sits in its own faults area. It should compile again. Tests also need a stable way to find the source line of the deliberate divide-by-zero, so that fault reports can be checked against it.

This demo file includes the runtime's extended.hpp and fpu.hpp from the top-level services/runtime directory, and it also pulls in threads.hpp and types.hpp. With the headers reorganised, the real-number headers belong under services/runtime/real/. The fault machinery the demo exercises has its own faults/faults.hpp, which probably provides what threads and types used to supply here. I point the includes at the new locations and drop the two that are no longer needed. The rest still needs a check that nothing in the file depends on threads.hpp or types.hpp by some other route.

integer_divide_by_zero computes one / zero through volatile ints, so the compiler cannot fold the division. A test that checks the reported fault location should not hard-code a line number, because that number shifts whenever the includes change, as they do now. Instead I put a LINE:idiv marker comment on the division line. The test can search the source for that marker and assert that the reported line matches, which keeps it correct across later edits.